Building a FlatPath from a mapping goes through the generic route: it looks up FlatPath.__flatten__, makes a lazy walk and hands it to list.__init__, which pulls the pairs one at a time. When nothing has been patched this is needless overhead, and FlatPath(mapping) should fill the list directly while giving the same result. Separately, the shortcuts that build DictItem and IndexMarker objects without calling the classes must not be used when the class has a __del__ or a descriptor for IndexMarker's type_ or index attribute. In those cases, user code could run, or be skipped, where the walk does not expect it.

Right now FlatPath.__init__ with one argument always fetches the FlatPath global, gets its __flatten__ attribute, calls it, and passes the resulting walk to list.__init__. Every pair then crosses the iterator protocol and list.__init__'s extend. When the global is still our class and __flatten__ is still our static method, this indirection buys nothing. In that case I want the walk to append pairs straight into self. The condition I check is that the global is an exact instance of type and that capi::method_is_ours confirms __flatten__ against st->flatten_static. A metaclass or a replaced __flatten__ keeps the old route, so patched behaviour stays observable.

list.__init__ empties the list before extending, and the direct path has to match that. If self already has elements, as when __init__ is called again on an existing FlatPath, I clear it by calling PyList_Type.tp_init with the empty tuple, and then call flatten_into. The Walk struct probably carries an `into` target for this, so the walk appends as it makes pairs rather than yielding them. An error partway through leaves the list partly filled. That is the same as list.__init__ failing mid-extend, so it should be acceptable.

A walk that drains into a list, or that frees what it has built when it hits an error, lets go of DictItem and IndexMarker objects at points where no Python code is expected to run. The fast construction paths, n.dictitem_ours and n.marker_ours, already check that the global is our class and that __new__ and __init__ are ours. Someone can still assign __del__ to the class, though, which fills tp_finalize or tp_del, and then dropping a half-built pair runs arbitrary code. I'll add a small check that both slots are null and require it for both fast paths. That is simpler than making every error path in the walk re-entrant.

The marker shortcut has a second gap. It stores type_ and index with PyObject_GenericSetAttr, and the intent is a plain store into the instance namespace. If the class defines a property or another descriptor under either name, GenericSetAttr would call its __set__. That probably differs from what the unpatched class would do, and it runs code in the middle of the walk. So marker_ours also requires that capi::lookup_on_type finds nothing for str_type_ or str_index. Anything else goes through the real call.

Two refactors support the walk code. I'm pulling the raw DictItem construction into new_dictitem, which takes a PyObject* and steals path even on failure, so walk code can use it without a Ref wrapper. I'm also splitting make_marker into an inline fast path and a noinline call_marker for the generic call. That keeps the common case small where it gets inlined into the loop. The Walk and Frame changes, such as flatten_ours, the epoch, and raw owned pointers in Frame, belong with this and need to agree on when the cached "ours" checks are forgotten.

Tests should pin down several things. FlatPath(m) must equal list(FlatPath.__flatten__(m)) for nested dicts, mappings and sequences. Calling __init__ again on a non-empty FlatPath must replace its contents. Rebinding the FlatPath global, or replacing __flatten__, must route through the replacement. With __del__ set on DictItem or IndexMarker, results must still be correct, with the finalizer running only where the generic path would run it. A property named index or type_ on IndexMarker must be honoured. Errors raised mid-walk must propagate and must not crash.